On the listing by pay item, selecting the net pay code ("Kifizetendő", 750) gives a total that nets negative items, which are debts the employees owe, against the cash. The total then understates what has to be paid out. The net pay total should count the cash alone, with the employees' debts shown apart below it under "A dolgozók tartozása :", the way the cash lists already show them.

Right now the by-item list's QRBand2BeforePrint adds every SF_OSSZEG into one plain double, Osszesen, and QRBand4 prints that rounded. For code 750 this mixes the negative debt items into the payable sum. The cash lists already keep cash and debts apart with KeszpenzOsszesito and its Tetel method. So I will switch Osszesen to that struct instead of writing another split. I'll add a Netto flag that BitBtn1Click sets when the chosen code equals kNettoJogcim, which has to move into Cimletjegyzek.h so this header can see it. For any other code, every item, negative or not, goes straight into osszeg as it does today. For 750 each item goes through Tetel.

Below the total there will be a child band of QRBand4 with kTartozasokFelirat and the rounded debts. It prints only when Netto is set and tartozas > 0, so other codes and debt-free runs look as they do now. QuickRep1BeforePrint resets the whole struct. The pay item totals list needs the same split on its 750 line. A test should run a 750 selection with a negative item and check that the total excludes it and the debt line shows its size. It should also check that a non-750 code still nets negatives.